The helper that checks whether a set of output columns all share one length is called `equal_lengths`. The name doesn't say what is being compared, so readers have to look it up at each geometry check. It should have a clearer name, with no change in behaviour.

Today `equal_lengths(ColumnsOut xs)` is declared in a shared header next to `stage_columns_out`, with the comment "Whether every column has the length of the first", and it loops over `xs` comparing each size to `xs[0]`. The attention `check_geometry` calls it when `xs.size() > 1`. The FFN `check_geometry` calls it twice: once when there are exactly two columns, and again folded into the tensor-geometry condition. At those call sites the bare name reads like it could mean anything of equal length, so I'm renaming it to `column_lengths_equal`.

I'm renaming outright rather than adding a second name that forwards to the old one. Two spellings of the same check would drift, and any caller still using the old name should fail to build. I'll update the declaration, the definition and every caller. Other callers beyond these two probably exist, so I'll search the project for them.

Behaviour must not move. The error messages ("column length mismatch", "tensor geometry mismatch") and the conditions stay exactly as they are. Existing tests that feed mismatched columns into these checks should keep passing unchanged. A test of a multi-column prompt chunk through the device chains would also guard the paths that depend on these checks.